Reading a picture or the start of a file reports failure as an optional message, so success reads as "no failure" and every check comes out inverted. Tests like ASSERT_FALSE(outcome.Failure) are easy to misread and easy to get backwards. I want a result that plainly says whether the read succeeded and, when it did not, why. The open and read behaviour should stay exactly as it is.

Today OpenOutcome::Failure is an optional string, and ReadFileStart returns something tested the same way. A successful open is asserted with ASSERT_FALSE or EXPECT_FALSE, and a failed one with EXPECT_TRUE, has_value() and ->empty(). In the tricolor tests the two open-and-layer cases and the short-file loop assert falsity to mean success, and the unreadable-file case asserts truth to mean failure. The polarity is the problem: the reader has to reverse each check in their head. I could add a helper next to the optional, but that leaves the inverted bool conversion in place for anyone who reaches for it. So I am replacing it with a status value that has an explicit Ok() and a Reason(), and that has no implicit bool conversion.

Every caller then has to change. That means the tricolor, MGS, sixteen-colour, hi-res Gigascreen, Gigascreen and multicolour tests, plus the ReadFileStart and OpenImage tests and probably the decoders that fill in Failure. One catch is the test that compares onDisk.Failure with inMemory.Failure: the new type needs equality, or that check must compare Ok() and Reason() separately. The tests should pin down that empty, short and overlong files still count as Ok(). A missing file must not, and its Reason() must be non-empty. The black picture and mode-zero fallbacks must stay as they are.